The compressed-wave oracle tests build their sox ADPCM files by pasting the same sox command line into more than one test. Each test that needs a file made from a case in kSoxCases repeats the command, the quoting of the path and the synth settings. If one copy is changed, the tests can quietly start testing different signals. I want one place that makes a case's file in a temp dir, used by every test. I also want the comment on the block-start check to say why frames step by 4096 bytes' worth of blocks.

Right now SoxAdpcmFilesHoldTheFramesAndSamplesOfLibsndfile and ALastBlockCutShortHoldsTheFramesItsBytesReach each take dir.File(c.Name) and run CommandOutput with the same string. That string is "sox -n", then the case's Options, then the single-quoted path, then "synth", the case's Seconds, and "sine 440 sine 1234 vol 0.8". The two copies match today. But the whole point of the second test is to cut short the very file the first test checks, so a drift between them would weaken it without anything failing.

I'll add a small free function, SoxFile(Dir, c), next to kSoxCases. It takes the TTempDir and the TSoxCase, builds the path with Dir.File(c.Name), runs the command and returns the path. Both tests then call it, one to get `path` and one to get `whole`, and everything else in them stays as it is. I'm choosing a helper over a fixture because the tests loop over cases inside one TTempDir. A fixture would have to change that structure, while a function keeps the loop and the SCOPED_TRACE as they are.

The output has to stay the same byte for byte: same options, same quoting, same synth arguments. The tests' expected counts, such as the frames and samples compared against libsndfile, depend on that exact signal and length. The helper takes the dir by const reference. That works only if TTempDir::File is callable on a const object, which I still need to check. The cut test also calls dir.Write, which is probably non-const, but that call stays on the local dir and doesn't go through the helper. Names with a single quote in them would break the quoting just as before; the case names are plain, so I'm leaving that alone.

I'm also expanding the comment above the blockStarts loop. It should say that a frame holds 4096 bytes of whole blocks, as frameBlocks = max(4096 / nBlockAlign, 1) computes, and that this is the converter's block for a Length that no whole number of blocks gives. No new test is needed. The existing tests pass only if the helper builds the same files, and that is what needs to hold.